The game keeps its win/loss/fund statistics in an .ini file next to the executable. When the game is installed somewhere the player cannot write to, saving fails every time. The statistics should go to a per-user data location when the spot beside the program is not writable. A package build should always use the per-user location. A save should also be all or nothing. Today a crash partway through a save can leave the win and loss counters out of step with the fund, and a file's text encoding should survive a save.

At the moment `StatisticsFilePath` returns either a test override or `StatisticsFilePathFor(profile::ExecutablePath())`, which is the executable's name with an ".ini" ending. For a system-wide install that folder belongs to root, so `save_inifile` throws `WriteError` on every save. The save itself has a second problem. It loops over the three keys and calls `profile::ReplaceFile` after each one, then calls `FlushFile` at the end. The comment presents this as a feature: keys written before a failure stay written. In practice it means an interruption can leave new wins next to an old fund.

I want to choose a place once and keep it for the whole run, so reads and writes always agree. I will not try the write and fall back after it fails, because then a session could read one file and write another. `ChooseStatisticsPlace(executable, perUserOnly)` returns the beside-the-program path when that spot can take a save. Otherwise it returns the per-user path, and it marks which of the two it picked. The test for "can take a save" has to follow symlinks, since the replacement lands on the link's target. That means `ResolveLinks` must move out of Profile's anonymous namespace so I can call it as `profile::ResolveLinks`. The spot qualifies if the target's folder is writable, or if the target is an existing regular file with a write bit set that I can write to. For both checks I use `faccessat` with `AT_EACCESS`. The result lives in a function-local static. Tests can still override it through `SetStatisticsFilePath` and a new `SetStatisticsPlace`. Passing an empty path clears the override.

For the per-user path, `XDG_DATA_HOME` wins if it is absolute. A relative value is ignored. Otherwise I use `$HOME/.local/share`, falling back to the passwd entry when `HOME` is unset or not absolute. Under that folder the file is "wirtola/wirtola.ini". I take care not to double a trailing slash. If no home can be found I fall back to the beside-the-program path, so behaviour is no worse than now. The packaged build defines `WIRTOLA_PER_USER_STATISTICS`, which skips the beside check entirely. A per-user save creates any missing folders with mode 0700, and chmods each newly made one because the umask may have stripped bits. If creating a folder fails, that surfaces as the failed write that follows.

The save becomes one read, three in-memory `WithValue` edits, and a single `ReplaceFile`. The replacement has to flush the temporary file before the rename and flush the folder after it. A failed folder flush counts as a failure, even though the new text is already in place. The separate `FlushFile` call goes away. Reading and writing both go through `profile::DecodeText`, and the save writes with `EncodeText`, so the file's encoding is kept rather than assumed.

Some tidying comes along with this. `ParseWholeNumber` and `DigitValue` move into their own WholeNumber header, because UpDown and the main window use the parser and should not pull in Statistics for it. The local `StartingFund` duplicates the 3000 default in `SessionValues`. It becomes `engine::StartingFund`, and the struct's default uses it too.

The tests should pin down the save outcomes. When everything goes well there is exactly one rename and two syncs. A failed rename leaves the old text and throws. A failed flush of the file throws before any rename happens, with the old text intact. A failed folder flush throws but leaves the new text. In every case the folder ends up holding only "wirtola.ini", and the error message is "Unable to write to " plus the path. The tests must reset the sync hook along with the replace hook, and the folder listing needs sorting so comparisons are stable. `ChooseStatisticsPlace` also deserves cases for a read-only folder, a writable file behind a symlink, and the environment-variable fallbacks.